Spoken money amounts in the voice-quote parser get turned into whole pence and then written back out as text. On the way, the pounds lose what the speaker actually said. "007" comes back as "7.00", for example. The quote lines should carry the amount as spoken instead. That means the pounds keep their digits, leading zeros included, with only the thousands commas dropped, followed by '.' and exactly two pence digits. So "1,500" gives "1500.00", "45.5" gives "45.50" and "007" gives "007.00". Downstream consumers then receive the user's figure without a lossy round trip.

Right now normalize_money checks its input. That means 1 to 9 pound digits, optional comma-separated thousands groups, and then optionally '.' with one or two pence digits. It then computes a Pence value from std::stoll of the pounds times 100, plus the pence. parse_money_at and extract_money pass that integer along, and callers in the clause reader turn it into a unit price, probably through amount_text. amount_text formats with fmt as pounds, '.' and two digits. The integer step is where information gets lost, because stoll drops leading zeros. The spoken "007" can never come back.

I could keep Pence and bolt a padding rule onto amount_text, but the zero count simply isn't in the integer. The cleaner route is to make the amount a string all the way through. normalize_money already builds the comma-free `pounds` string for validation. I can append '.', the pence digits, and then 2 minus pence.size() zeros, and return that. Pence is at most two characters, so the count never underflows. The `pounds.size() > 9` and all_digits checks stay exactly where they are, so the accepted shape doesn't change. MoneyAt gets a std::string amount and Extracted gets an optional<std::string> amount. Since they now hold strings, I'll std::move them out rather than copy, which means dropping the const on the optionals. amount_text and the fmt include go away, and <utility> comes in for std::move.

Callers need updating too. read_clause and extract_hours_and_price used optional<Pence> as the unit price. They should now take the string, with value_or("") where no amount was found. I'll check QuoteLineDraft's unit_price type and line_json to confirm they expect a string. The fuzz target reads unitPrice as a string and skips empty ones, which fits that. The header comment changes too, and the Pence alias with its overflow note goes.

On edge cases: "45." has an empty pence part, and if the current checks still let it through it becomes "45.00". "45.5" becomes "45.50". A nine-digit pounds value stays nine digits, which is fine now that no arithmetic is involved. One thing worth rechecking is comma-grouped input like "0,500". That should probably keep the zero too, depending on what the existing grouping checks allow.

For tests, the fuzzer should assert the output shape: the dot at index 1 to 9, exactly two characters after it, digits everywhere else. It should also assert that normalize_money of an amount gives back that same amount, i.e. the function is idempotent on its own output. Unit cases should pin "1,500" to "1500.00", "45.5" to "45.50", "007" to "007.00", and check that "£007" and "007 pounds" both go through extract_money unchanged.